The processor misbehaves when a host breaks the rules. If it announces a sample rate of 0, a negative rate, NaN or infinity, the filter coefficients become NaN and so does the output. If it hands over a buffer with fewer channels than the stereo layout promises, processing reads and writes a channel that does not exist. Instead, an unusable rate should fall back to the last rate that made sense (48 kHz if there was none), and a good rate afterwards should work normally. A short buffer should be processed within its bounds, exactly like that channel in stereo. Tests should pin both.

Today prepareToPlay stores whatever rate the host passes and hands it straight to eq.prepare and bypassMix.reset. A rate of 0, a negative rate or a NaN therefore turns every coefficient into NaN. processBlock takes its channel count from getTotalNumOutputChannels for three things: the clearing loop, the number of filtered channels, and crossfadeWithDry and tapAnalyzer. A host that passes a mono buffer to a stereo-configured instance therefore gets channel 1 touched when it does not exist.

On the processor side, prepareToPlay should accept the rate only if kiv::ParametricEQ::isUsableSampleRate agrees. Otherwise it should reuse the stored sampleRate. I prefer this to clamping to some fixed rate: the filters then keep doing what they did for this host, and before any good rate the stored default of 48 kHz applies. Refusing to prepare at all would be worse, because it could leave the eq with stale or missing state. I also guard the dryBuffer size with max(samplesPerBlock, 0). processBlock should work from the minimum of the layout's output count and buffer.getNumChannels(). That count goes to the clear loop, the eq, and to crossfadeWithDry and tapAnalyzer as a parameter, in place of their own getTotalNumOutputChannels calls.

The first new test needs to be strict. For each unusable rate (0, -1, -44100, quiet NaN, and positive and negative infinity), rendering after the bad rate must match rendering at the fallback bit for bit. I compare with memcmp, not a tolerance, because the claim is that the result is what that rate gives. The fallback case covers both a fresh instance, where 48 kHz is expected, and one first prepared at 44.1 kHz and then given the bad rate. The stored sampleRate must equal the expected one, and the peak must stay below 10, so a NaN cannot slip through the comparison. Recovery matters too: a bad rate followed by 96 kHz has to render exactly like a fresh 96 kHz instance and report 96000.

The second test runs a stereo instance and a short one on identical noise. The stereo buffer has the mono signal copied into both channels, and the short buffer has only one channel. Both use the same settings and 256-sample blocks built over the larger buffers' pointers. Halfway through I switch bypass on, so the crossfade and the analyzer tap both run, not just the filter. The sanitizer build catches any access to a second channel. The test itself checks three things: channel 0 of the short instance is byte-identical to channel 0 of the stereo one, analyzerRing.writeCount matches, and the newest 2048 samples copied out of each ring are equal. That last check depends on how the tap combines channels when both are the same, so it is worth confirming it holds.

There are small supporting changes. I need <cstring> for memcmp and <array> for the tap buffers. In the stability sweep's name generator I rename the lambda parameter from info to testInfo. The reason is unclear from the test alone, probably a shadowing warning under stricter flags, and the hosted-plugin suite gets the same rename.

Edge cases I am careful about: positive infinity also has to count as unusable, not just non-positive values and NaN. The recovery check compares only channel 0, which is enough because the input is a two-channel buffer processed symmetrically. The analyzer comparison uses a fixed 2048 samples, matching the rendered length.